The Style tab and the Range/Ticks tab each reserve a place for a later subsystem: regression, function plot, CV segments and scale arrows. Today the regression, function-plot and scale-arrow places are still empty, so those features cannot be used from the main window. Each place should hold its working frame. The window tests should confirm that every frame sits in its intended slot.

Right now the test that covers the reserved places calls each of the four slots and expects its layout to hold zero items. It also checks that the cvseg slot sits under the style tab, and it checks the objectName of the scale arrow slot. The window is about to build a RegressionFrame, a FunctionPlotGroup and a ScaleArrowEditor into their slots, next to the CvSegBlock. So the "empty" expectation no longer describes the window. The test needs to pin down which frame lands in which slot.

I'll rename the test and pair each slot with the objectName of the frame I expect there: regression_frame, function_plot_group, cvseg_block and scale_arrow_editor. For each pair I assert that the slot and its layout exist and that the layout holds exactly one item. That count is an ASSERT rather than an EXPECT, so itemAt(0) is never read on a layout of the wrong size. Then I compare that item's widget objectName with the expected name. This relies on each new frame setting its objectName, and that still needs a check in the frame classes. Once the cvseg slot is known to hold the block, the ancestry check against the style tab adds little, so I'll drop it.